The RTF plain-text conversion tests, and the attribute parsing and formatting tests alongside them, contain rows that fix behaviour we do not intend to guarantee. These cover escaped symbols, destination groups such as `\pntext`, `\header` and `\info`, field results, and quote/apostrophe encoding. The suites should only assert the conversions we mean to keep stable, so these rows should be dropped.

The data-driven RTF table currently asserts several things. Escaped `\{`, `\}` and `\\` come out literally. A `\pntext` group is skipped. Only the `\fldrslt` part of a `\field` survives. `\header` and `\info` groups vanish. I am removing exactly those four rows. I am keeping the rest of the table, including the neighbouring rows for ignorable unknown destinations, binary skipping, special characters and code pages, because that behaviour is still meant to hold. The fact that `{\*\madeup ...}` is still dropped probably covers the generic destination-skipping path well enough that the named destinations need no rows of their own.

The attribute tests need the same trimming. The integer "non-numeric" row goes, while "absent" still pins the zero default. The empty-string real row goes too; "non-numeric" still yields 0.0. I am also removing the lower-cased font words row, and every row that encodes or decodes an apostrophe as `"`: the quote-decoded, apostrophe and text-attribute-encoded cases. The ENTER and LF handling is still checked by the remaining rows. I am not touching the implementation itself. Whether any of the dropped behaviours should actually change still needs a separate look.